Today a new queue message is announced to the queue listeners only after its write has fully returned, and that includes the flush of the queue folder. The gateway that picks messages up therefore sits idle through the flush, although the file is already readable under its final name. Wanted: listeners hear about a written or adopted queue file as soon as its name is in place, as inotify would report it at the rename, while the write's result still says whether the name stays. Failed writes must not be announced, and each message should be announced once.

Right now the three queue writers (WriteQueueFile in both forms, and AdoptQueueFile) call into the store and then call TellQueueListeners(id) only when the returned IoResult is a success. Inside the store every whole-file path ends in Commit. Commit renames or links the staged file into place, updates the mailbox record and drops the lock, and then calls SyncFolder on the directory. It returns only after that flush. So the notification always waits on a directory fsync, which is shared with the folder's other writers and can take a while.

The store cannot simply tell the caller "the name is there" on return, because the return has to carry the final verdict. If SyncFolder fails on a noReplace or link commit, Commit takes the lock again when a mailbox is given, and the name probably does not stay. So the signal has to come from inside Commit, at the exact point between placement and flush. I'll add a callback to WriteOptions, documented as firing once the new name is in place and before the folder is flushed. Commit takes it as a trailing parameter and runs it right after the lock.reset() block and just before SyncFolder. The local int currently named placed, which holds the rename or link result, would shadow the new parameter, so I'll rename it to put.

I could split Commit into a public place step and a public flush step, or have the queue code watch its own folder. But Commit keeps the lock, the size accounting and the shared flush private on purpose, and splitting it would leak that ordering to every caller. A callback keeps all of it internal and costs nothing when empty. Running it after the lock is released also means a listener never does its work under the mailbox lock.

Every route into Commit has to forward opt.placed. That covers StagedWrite, AdoptFile with link set, the exclusive branch of WriteFile, and both Commit calls in UpdateFile. WriteFileFromParts is probably built on StagedWrite, which the third queue writer relies on, but that still needs a look. On the queue side, each writer sets opt.placed to a lambda that calls TellQueueListeners(id) and returns the store result directly. Capturing id by reference is fine because the call is synchronous.

Edge cases. If the rename or link fails, Commit returns before the callback, so nothing is announced. In UpdateFile, the create attempt that loses the race fails the rename with EEXIST and loops without having fired, so one successful write still means one call. If SyncFolder fails, the listener has already been told about a name that may be removed again. The option's comment has to state plainly that the result still decides whether the name stays, and a reader that only looks has to cope with the file vanishing, just as it would under inotify. The lock-free path, where mailbox is empty, reaches the callback the same way.

A test should pin the ordering down through the FileSystem() indirection, which is probably substitutable. The callback runs after RenameAt or LinkAt succeeds and before the directory sync. It does not run when the rename fails. It runs exactly once across the UpdateFile retry. When the folder sync fails, it has run but the write still reports failure. For the queue side, a listener should be told once per successful WriteQueueFile and AdoptQueueFile, and not at all on failure.